When it decides whether to use the audio coder for a recording, the compressor only tests the samples at the start of the file. A recording often opens with silence or a fade, so that opening says little about the rest and can lead to the wrong coder. The choice should instead be based on samples from the middle of the recording.

This command-line Compress path reads the file's first bytes into `sample` and passes them to ChooseMemberCoding. For a recording that RecogniseAudio accepts, ChooseMemberCoding takes up to a limited number of sample bytes from that head only, trims them to whole frames, and compares the audio coder with the general compressor on them. The other module now exposes AudioTrialOf, which finds whole frames centred in the data and allows up to 512 KiB, and ChooseMemberCoding now takes an optional audioTrial span. Here I call RecogniseAudio on the sample. When it matches, I resize a buffer to the trial length, seek to the trial offset, read it, and pass it along.

A seek or short read returns 2, the same as a failed head read. After that the existing rewind to offset 0 still runs before FileSource starts reading, so the trial read does not disturb the stream. When the file is not audio, the buffer stays empty and the head samples are used as before. The archive planner does the same thing. A test should pin down that a recording with a silent start is judged on samples from its middle.